Several parameterized test files no longer match the layout the project's code formatter produces. Running the formatter over them rewraps the case lists for the speed, soak, integer and text-reading suites and the expected-writes vector in the handlers test. That makes the formatter's output noisy and any later edit to these tests drag in unrelated whitespace churn. Bring these test files into the formatter's layout so that formatting them again changes nothing. Every test case, value and string must stay exactly as it is, so the tests check the same behaviour as before.

The test sources build their parameter lists with INSTANTIATE_TEST_SUITE_P and testing::Values, with hand-chosen line breaks. In the speed and soak suites the opening parenthesis is followed by a break and the Values call sits on an indented line of its own. The formatter prefers to keep Texts and the fixture name on the macro's first line and to align the SpeedCase and SoakCase entries under the Values argument. In the integer suite and in the handlers test's expected vector, the breaks fall in places the formatter would pack differently. It would pull an NofTrialsEdit case up beside the "+" TurnRangeEdit case, and it would put the three pairs of the expected vector on one line after the opening brace. The same drift probably exists in the companion tests for the integer and real text readers, which get the same treatment.

Nothing is broken in the logic. The problem is only that the committed layout differs from the tool's output, so every run of the formatter rewrites these blocks. I want the files to be a fixed point of the formatter. Then a reviewer sees only real changes when someone later adds a case such as a new SpeedCase or IntCase.

I am letting the formatter produce the layout rather than tidying by hand. A hand edit could settle on a shape the tool still disagrees with, and then the churn returns. I am also not reordering or regrouping cases for readability, for example one case per line everywhere. The formatter would just repack them, and that would be a choice beyond what the tool enforces.

The main risk is quietly altering a value while the text moves, so I check the literals with care. Several strings depend on whitespace: " 2.5" with a leading space, "2.5 " and "12 " with trailing spaces, "   " and "  ", and "\t12" and "\t1". Each must survive unchanged inside its quotes. The long float literals also have to come through digit for digit, because the tests compare against exact float values. These include 0.300000011920928955078125f, 25920.001953125f, 0.010999999940395355224609375f and 79.19999694824219f. The expected strings such as "25.920001953125" and "0.0791999969482422" must stay intact too. Comments tied to specific entries need to stay next to them. These are "only code 32 is skipped" after the tab case, the note that stopping early gives the gathered digits alone, and the note about values beyond 32 bits being held at the ends of the range. The trailing comment on the runs check in the handlers test stays where it is.

Beyond these test files, nothing else should need to change. No production code is touched, and the fixtures, the SpeedCase, SoakCase and IntegerCase structs, and kNearestHundredth keep their definitions. If other sources also drift from the formatter, they are probably worth a separate look, but I leave them out of this change.

No new test is called for, since behaviour is untouched. What matters is that each suite instantiates the same cases in the same order with the same arguments, so gtest produces the same parameter indices and names. The check I rely on is that every suite builds and passes as before, and that running the formatter again over these files leaves them byte-for-byte the same.